Killing a writer while it builds or replaces a tag, or while it rewrites the whole index (REINDEX, PACK, ZAP), can leave the compound index inconsistent with nothing to mark it. Replacing a tag frees the old tree's pages before the new tree exists, so a kill in between loses the old tag. A rewrite's temporary file can be left lying beside the index, and the rename happens without first making the new file durable. A kill at any point should leave either the old index, or a marked one that the next writer rebuilds. No stray temporary files should remain.

Today add_tag has no protection at all. When it replaces a tag, it clears the cache, calls drop_tree_pages on the old tree and flushes. Only after that does it build the new tree with write_tree and write the header. A kill between those steps leaves a header pointing at a root whose pages are already on the free list. When it adds a new tag, it first writes the header with root 0, then the tree, then put_root. A kill there leaves a tag header with no tree, and the directory never got the name. Neither path calls make_mark, so the next opener cannot tell that anything went wrong.

The fix is to put the whole operation under the mark and order the writes so that every intermediate state is harmless. The new tree goes after the end of the file. Then its header names the root. Only then does the directory name the tag, or, for a replacement, do the old pages go to the free list. A kill before the mark is gone leaves the mark, and the next writer rebuilds every tag and frees the half-built pages. To make this work I split drop_tree_pages into tree_pages, which collects the page list while the old tree is still intact, and free_pages, which runs afterwards. I also build into a separate Tree called built rather than changing old in place. The cached old tree then stays valid until the header has switched, and after that I copy klen, fill, unique and root across. Because write_tag_header has already recorded the root, root_dirty goes false. A final flush writes the free list and removes the mark, which the new flush contract now covers.

rewrite currently sets the mark only when one was already there (PACK or ZAP ran ahead of the file). Its temporary file is named with the pid; it is unlinked on error, and a rename that is not synced replaces the index. A kill leaves the .tmp file behind forever, and a crash after the rename can lose data. I take the mark unconditionally for the whole run. I switch to an owned temporary file that carries its owner's lock, so the next open can remove it when the owner has died, and its commit does the durable replacement. I call write_point() before commit; I still need to check exactly what it records there. If commit returns an error, that becomes a write error on the path.

One interaction matters here. add_tag now calls make_mark, and the builder working on the temporary file would create a mark file named after the temporary path. The scratch_ flag makes make_mark do nothing for that file, since the temporary file is discarded anyway if it is not finished.

On error in rewrite, I keep the existing behaviour when the table was already ahead of the index: behind_ stays set and the mark stays. Otherwise I remove the mark I just made, because the old file is untouched. The remaining tail of rewrite, which takes the new file and clears dirty_, probably needs no change, but I will check that it still matches the new commit path.

Tests should kill the writer at each write using exit_at_write during an add of a new tag, a replacement, and a rewrite. After each kill, the next writable open must find either the old tags intact or the mark, and rebuild. A killed rewrite must leave no temporary file after the next open. A rewrite that fails on a bad key must leave the old file and no mark, unless a mark was already there.